Several test files check written WAV files against outside tools, and each does it its own way. The synthesis-save tests have their own soxi/exiftool helper. The main-window save tests have their own soxi wrapper and search the raw header bytes for the comment. Some checks look only at the sample count. Each also keeps its own copies of small widget-test helpers. I want one shared way to verify a written WAV (channels, bits, rate, length, artist and comment) so that every save path is held to the same standard. A missing tool should fail loudly.

Today this test file defines two helpers in its anonymous namespace. `run` starts a QProcess, waits up to 30000 ms, and returns either stdout or a "<failed: …>" string. `checkWithReaders` uses it. That helper finds soxi and asserts channels 1, bits 16, the given rate and sample count. It then finds exiftool and compares -Artist to "ZIB 0.10" and -Comment to the expected comment after trimming. A missing reader fails with a QVERIFY2 message naming the Debian package. The helper is called from entete, sinus440UneSeconde, formesDuFichier, nombreDEchantillons, gainModal, picDeExactement32676EstEcrit, fenetrePlusLongueQueLeSon and sansModeSonoreRienNeDiviseParZero.

The window tests check the same kind of file with a weaker method. Their private `soxi` helper calls qFatal when the tool is absent. They look for the comment by reading the first 200 bytes and searching for a substring, and they never check the Artist tag. The save-refusal test checks only `-s` for 44100. So the same WAV writer is held to different standards depending on which path produced the file.

My plan is to move the reader check into a shared test-support header, tests/support/WavReaders.h, as `zibtest::checkWavWithReaders`. It keeps this file's signature: path, rate, sample count, comment. This file's version is the strictest, so it becomes the shared one, and the window tests call it too. For the window's synthesis save, the comment is built as "Fondamental Frequency : %1 Wave Shape %2". The refusal test expects "Frequence Fondamentale : 440" at 44100 Hz and 44100 samples. Here the only change is the include and the calls. The QProcess and QStandardPaths includes go away because nothing else in this file uses them.

One catch is that the helper relies on QCOMPARE/QVERIFY2. Those macros return from the function they sit in, not from the calling test slot. So a failure inside the helper ends only the helper, while the test framework still records it as failed. The old helper behaved the same way, so callers keep the same behaviour: the check is the last statement in most callers. picDeExactement32676EstEcrit and sansModeSonoreRienNeDiviseParZero continue after it, but a recorded failure still fails those tests. In its shared form the helper probably should stay a void function built from those macros, and it should keep failing through the framework rather than calling qFatal. That way a missing tool shows up as a clear failure naming the package.

While I'm consolidating, the duplicated widget helpers in the window tests (the `enfant` lookup, and the `Messages` and `LecteurMessage` message-box closers) move into a shared FenetreTest.h. The Diapason correction test then compares the full list of messages instead of a single captured text, which also catches an unexpected second box. The catalogue test separately switches to the application's own Catalogues loader. That change is related only loosely.

For testing, the behaviour to pin is that every save path, both the direct syntheseSave and writeWavFile calls and the window buttons, produces mono 16-bit files at the requested rate and exact length, with Artist "ZIB 0.10" and the exact comment. The existing cases already cover odd rates, a 44-sample file, a silent bank and the 32676 peak boundary. The build also needs the new header on the include path of both test targets.